Several places build the world cube for a point locator from a set's view settings. These are the point-locator test, the slice tests, the geometry view scene, and the CLI plot and overlaps commands. Each one writes the same conversion from viewCenter, viewSize and maximumObjectSizeRatio, and some keep a private WorldOf helper. Two tests also repeat the same loop over the bundled example inputs. Any drift between these copies would make the preview, the CLI and the tests disagree about the world. There should be one shared definition of the world cube and the view centre of a set, and one shared way for tests to visit every example model.

In this test file, a local WorldOf takes a VIEWPARM. It copies viewCenter's x, y and z into a point and calls WorldCube with viewSize and maximumObjectSizeRatio. The slice tests and the geometry view scene each have an identical WorldOf. The CLI plot and overlaps commands spell the same call out inline, and the overlap search test does too. The example-input test iterates the examples directory with std::filesystem. For each .inp file it makes a TempDir, derives a set with SetForInput and reads it with ReadSetInput. It skips files that fail to load or have no cells, counts the rest, and runs the comparison. The overlap search test has the same loop almost word for word.

The world cube is a property of the set, so it should be defined once. I'll put WorldCubeOf and ViewCentreOf in a new preview/set_world.h. I'll keep the centre helper separate because the overlaps command and SearchViewCube need the centre on its own for ViewCube. I considered keeping the per-file lambdas or moving WorldOf into preview_models.h. That header is test-side, though, and the UI scene and CLI commands need the same function, so a preview header is the right home.

For the examples, a testing helper, ForEachExampleModel, runs a callback with the set and the loaded model and returns how many models it visited. Both tests then keep their EXPECT_GE(models, 5). The helper must keep the current behaviour. That means a SCOPED_TRACE with the file name, a temp folder that lives while the callback runs, and skipping unloaded or cell-less models without counting them. The overlap test ignores the set and uses WorldCube({}, 1000, 50), so it keeps calling WorldCube directly. Once the loops move out, the filesystem include can go from both files.

Other call sites have to switch too: the slice tests, GeometryViewScene's locator initialiser, and the plot and overlaps commands. Each needs the new include. The existing tests should pin this down. The locator agreement, the nested-complement checks, the slice areas and the clean-example overlap search must all pass unchanged, and at least five example models must still be found. That shows the shared cube and the shared loop behave exactly like the copies they replace.